The shared test helpers disagree on how image sizes are ordered. `synthetic::constant` takes width before height, while `ImageContent` and the other test helpers take height first. As a result, every call site has to remember which order applies, and a swapped pair quietly builds a transposed image. I want a single convention, height first as `ImageContent` uses, applied consistently across the shared support code and the tests that use it. I also want pixel-by-function construction shared, so that local ramp and patch builders stop duplicating the loop.

Right now `synthetic::constant(width, height, value)` builds `ImageContent(height, width)`, so its arguments are the reverse of the underlying constructor's. The local `ramp(int w, int h)` in this test file follows constant's order. Other tests build images through their own helpers, such as `makeImage(height, width, ...)` or `patches::make`, which take height first. A reader comparing `ramp(6, 5)` here with `ramp(5, 5)` or the pyramid test's `ramp(height, width)` can't tell which dimension is which without checking each definition, and that is exactly how transposition mistakes slip in.

I'll switch constant to height first and add a shared `fromFunction(height, width, value(x, y))` that fills `fel[y][x]`. Then `ramp` here becomes a one-line wrapper with its parameters reordered to (h, w). I considered the alternative of keeping width first and flipping every other helper, but `ImageContent` already takes height first, so matching it means less to convert. Keeping `value(x, y)` with the column first still matches how points are written. `patches::make` passes row, column into its callback, so it has to swap the arguments when it forwards to `fromFunction`. Its `constant(side, v)` goes away, so any callers of it need a check.

Every non-square call site has to flip. In this file, the `ramp(6, 5)` on a 6-wide, 5-high source becomes `ramp(5, 6)`, and the `GradOriImages` images become 1 by 2 and 1 by 3. Since those shapes are single rows, the `fel[0][1]` checks only stay valid if the first argument is the height. The pixel values from ramp stay 10x + y. The existing assertions should still pin the behaviour down: corner and border samples in `interpolateClamped`, and the mismatch rejection in `GradOriImages_xy`. Calls with square sizes such as `ramp(5, 5)` aren't affected by the order, but every non-square call elsewhere needs a look.